The headless window backend includes the Linux cairo code directly. It draws into its pixel store with cairo, wraps a cairo canvas, writes PNGs through cairo, and borrows the dirty-rectangle merging and pixel snapping from the Linux cairo directory. So headless testing cannot be built or run without the Linux-specific rendering stack, even though nothing about it is Linux-specific.

The headless window should paint, snapshot and save PNGs through whatever rasteriser its platform provides. Dirty-region handling should be shared framework code that any backend can use. Pixels, painted rectangles and error behaviour for an empty window should stay as they are.

Today THeadlessWindow::PaintDirty wraps FStore's pixels in a cairo image surface. For each dirty rectangle it saves the state, clips to the rectangle scaled by FScale, clears it with CAIRO_OPERATOR_CLEAR so that a missed paint shows up as transparency, and builds a linux_cairo::TCairoCanvas for FHost.PaintWindow. Then it records the rectangle in FLastPainted. SavePng also wraps the store and calls cairo_surface_write_to_png. Invalidate and ReportSize use linux_cairo::TDirtyRegion and linux_cairo::SnapToPixels. None of this is Linux-specific, but every piece pulls in the backends/linux/cairo headers. That ties the headless backend to that directory and its namespace.

The dirty region is pure geometry on fmx::TRectF. I am moving it into fmx as fmx/dirty_region.h with the namespace fmx. The body stays the same, only shedding its fmx:: qualifiers, so the GTK window and the headless window share it. The cairo canvas and text layout move to backends/cairo under cairo_backend. The GTK window still uses cairo directly, and that is fine because it is a cairo-backed window. For headless I do not want to include cairo headers again under a new path. Instead I hand the rasterising to the platform: FPlatform.Raster().Paint takes the store, the scale, the rectangles, the default font family and a callback that receives a canvas and a rectangle. SavePng becomes FPlatform.Raster().SavePng. This keeps the window ignorant of which drawing library fills its pixels.

The window keeps its part of the contract inside the callback. It calls FHost.PaintWindow under rtl::RunGuarded and pushes the rectangle onto FLastPainted, so tests that inspect painted rectangles see the same thing as before. The clip-and-clear per rectangle now has to happen inside the rasteriser's Paint. I need to check that it still clears to transparent before each callback, or the "missed paint stays visible" property is lost quietly.

One thing the old loop got wrong: it iterated FDirty directly while PaintWindow ran. If a paint invalidates, Invalidate reassigns FDirty from region.Take(), and the range-for over the old vector is then walking freed storage. I copy FDirty into a local vector before painting and pass that copy. Invalidations during the paint land in FDirty, and the FDirty.clear() afterwards drops them. That matches the old end state, since the loop also cleared at the end. Those areas are already being painted in this pass, and a comment should say so.

Other edge cases: the early return that clears FDirty without painting stays in place. SavePng keeps its own check for a zero-width or zero-height store and keeps throwing rtl::EInvalidOperation with the same message. A failed write now reports through the rasteriser, so its message text depends on that implementation. DeviceLength and the store sizing in ReportSize are unchanged. The GTK window and its header switch to fmx::TDirtyRegion and fmx::SnapToPixels, and the cairo canvas test switches to cairo_backend. The build files probably need a look so that the headless target no longer links the Linux cairo sources directly.

The dirty region tests move with the code and keep their cases under the new namespace: merging touching pieces, collapsing past the piece limit, and outward snapping at scale 1.5. For headless I want tests that pin three things. An invalidated rectangle repaints and appears in FLastPainted. A PaintWindow that calls Invalidate during painting neither crashes nor leaves anything dirty afterwards. SavePng on an empty window still throws, and on a painted one writes a readable PNG.